The main window's control-wiring code has grown into a grab bag of widget details. It sets button repeat timing, watches mouse moves over the pseudo-sprite panel, keeps the two "convert on load / on demand" menu items in step by hand, and holds its own table of what each arrow button edits. That makes the window hard to read and the rules hard to test. I want the window to keep only its wiring to the document, with every widget and edit rule living beside the thing it belongs to. Nothing visible should change: same arrows, same repeat, same menu marks, same link colour.

Today connectControls in frmMain does far more than connect. Inside the loop over the twelve arrow buttons it turns on auto-repeat with a 400 ms delay and 60 ms interval. It gives picPseudo mouse tracking and installs the window itself as an event filter, so frmMain::eventFilter can repaint lblMoreInfo in 0xC0C0FF on any mouse move. It builds a convertOnLoad lambda that checks one menu item, unchecks the other and tells m_session. It also creates SpriteTools into an m_tools member that nothing reads. Further down, an anonymous namespace holds posArrows, sizeArrows and relArrows, which arrowClick indexes by group. focusJumpBox works only on ui.txtSprite. The include list carries a lot that none of this still needs.

None of these belong to the window. Repeat timing is a property of how a button is built, so I'm setting it in MainControls::buildControls next to the icon size and tooltip. The link recolouring concerns two labels that makeViewerPanels creates. I'm giving it a small LinkColour QObject parented to the pseudo panel, which filters that panel's events. frmMain then loses its eventFilter override and its header declaration, and the helper lives and dies with the panel. focusJumpBox and the adjust-axis toggling only touch controls, so both go to MainControls, and frmMain keeps one-line forwarders. The forwarder for adjust-axis passes document().isOpen(), because MainControls cannot see the document.

The arrow table describes edits, not widgets, so it goes to EditSession as a static arrow(group, index) returning a column and amount. There it can be unit-tested without a window. Its values stay exactly the same: position up is YPos +1, position right is XPos −1, size up is YSize −1, offset right is XRel +1, and so on. The new version clamps group to 0–2 and index to 0–3 with qBound. The old code would have read out of bounds on a bad index. arrowClick still returns early on its adjust-axis path before it ever reaches the lookup.

For the convert menu I'm using a QActionGroup built in buildMenus, which keeps the two items exclusive. That lets me connect mnuConvertOnLoad's toggled signal straight to EditSession::setConvertOnLoad. When "on demand" is picked, the group unchecks "on load", which emits toggled(false), so the session still hears about it. Clicking the already-marked item leaves it marked, as before. One thing to check: toggled also fires on programmatic setChecked. So wherever the initial mark is set from settings, the session will now be told too. That is probably harmless, but it needs a look, and so does whether setConvertOnLoad is a slot with a bool signature.

SpriteTools is created with the window as parent and no stored pointer, so I'm dropping m_tools and its forward declaration, along with the QKeyEvent forward declaration. EnableControls and EnableSpriteControls become inline forwarders to ui. I'm pruning the includes this file no longer uses: moddialog, modmain, prompts, widgetutil, QApplication, QImageReader, the event headers, QMenu, QPushButton and algorithm. The adjust-axis file sheds widgetutil, QComboBox and QMenu. The other units that use these moved pieces may need their own includes checked.

Tests should pin down EditSession::arrow for all twelve pairs, plus its clamping of out-of-range input. They should check that choosing either convert item leaves exactly one marked and sets the session to match. They should check that a mouse move over the pseudo panel recolours the link. And they should check that the arrow buttons still auto-repeat with the same delay and interval.